Several tests and the ECC fuzzer each set up their own in-memory input and output streams around a converter. Each copy handles empty input differently: the fuzzer skips it, and the EJ test pads a byte. The copies should be shared in one place, with consistent handling of empty input. The emulated download tests also keep a private copy of the program image pattern that should go.

Today the ECC test's Convert, ConvertEj and the ECC fuzzer all do the same setup. They open the input with fmemopen and the output with open_memstream, run the converter, then close both, copy the buffer and free it. fmemopen needs at least one byte, so the fuzzer returns early on size 0, and ConvertEj pushes a trailing zero and opens only dump.size() bytes of it. ConvertEj also passes a null output when withTarget is false. I'll put this in one helper in the test support header next to ProgramImage. It takes the input span, a callback given the two FILE pointers, and a withOutput flag defaulting to true. It returns the converter's result and the text written.

For empty input the helper opens /dev/null instead of a memory stream. That lets the fuzzer handle size 0 instead of skipping it, though this assumes a POSIX host. If either stream fails to open, it aborts. The download tests switch from their local Image to ejw::ProgramImage, which seems to build the same pattern. Tests should confirm that an empty input converts without crashing, and that withOutput false gives an empty out string.